The short helper that turns our UTF-16 source literals into Qt display strings is called `Ui`. That name reads like Qt's own `Ui` convention for Designer-generated form classes, so it is easy to misread and is probably a collision waiting to happen as soon as a dialog uses a generated form. We want the helper to have a clear, descriptive name that cannot be mistaken for Qt's, used the same way in every dialog. The ledger, handover, year-closing and new-book dialogs must look and behave exactly as they do today.

Today most user-visible strings in these dialogs go through a one-argument helper named `Ui`. It takes a `u"..."` literal, or whatever `GetDirectionCaption` returns, and produces something that `QCheckBox`, `QLabel`, `setWindowTitle`, `addRow`, `addButton` and `Dialogs().SaveFileDialog` accept as text. In the register book dialog that covers the three direction check boxes, the window title, the PDF placeholder, the form row captions, the PDF label, the two buttons, and the title and filter of the save dialog. The helper's output is used as-is, so every caller treats it as a QString-compatible display string.

The trouble is the name. In Qt projects, `Ui` is the namespace that uic puts its generated form classes in, so `Ui(...)` next to code that includes a generated header reads badly. It probably also risks an ambiguity or outright conflict once both names are in scope. A short, generic name also gives a reader no hint that this is the text-conversion point for display strings, possibly the future hook for translation. I want the name to say what the helper produces, so I'm renaming it to `UiText`.

I considered wrapping it in a project namespace, or routing everything through `tr()`. A namespace would still leave call sites reading `Something::Ui(...)`, which keeps the confusing word. Switching to `tr()` changes behaviour, because it pulls in translation lookup and its own source encoding rules, and that is a different task. A plain rename is purely mechanical and keeps the conversion semantics exactly as they are, which is what I want here. I'm also not adding a forwarding alias under the old name. Leaving `Ui` declared would keep the clash alive and let new code keep using it.

The scope is every caller, not just this dialog. The year closing dialog uses it for its buttons, the year label, the confirmation and warning messages (including the multi-line literal concatenated across two `u"..."` pieces and then `.arg(year)`), and the PDF-saved message. The handover book dialog uses it for its title, filter labels, the "Svi" combo entry, the tree header labels and its buttons. The new book dialog uses it for its intro text, group boxes and radio buttons. The declaration and definition of the helper itself have to be renamed too, and I still need to search the whole project for any remaining `Ui(` call, for example in other dialogs or reports.

Some things deliberately stay as they are. `QStringLiteral` is used for object names, the "..." button text, the "PDF (*.pdf)" filter and default file names, and none of that goes through the helper, so it stays untouched. `DataScriptCaption()` is a separate function and is unaffected. Mnemonic ampersands, the ellipsis characters, the Serbian diacritics and the „…“ quotes must come through byte-for-byte, since only the function name changes. The chained `.arg()` calls on the result should still compile, because the return type doesn't change.

For verification, a successful build across all targets is the main check, since any missed caller fails to compile once the old name is gone. Beyond that, existing dialog tests that look widgets up by object name and check their captions (for example the "Štampaj…" print button, the direction check box texts, or the year closing confirmation text) should pass unchanged. A small test that asserts the helper turns a literal with diacritics into the expected QString would pin the behaviour down under the new name.